Discovery currently plugs into the node through a start-up hook, so the node carries discovery-specific wiring inside its own start-up. The node should start without knowing about discovery. The engine should start discovery once the node is up and hand the resulting handles back to the node. This keeps the node layer independent of discovery, and tests should wire discovery the same way.

Today Engine::start calls discovery::add_discovery_hooks to set hooks.start_discovery before Node::start. Node::start stores the hooks. After spawning the accept loop it creates the discovery event channel, spawns the device-update loop and builds a DiscoveryStart. It then calls the hook and keeps any beacon or mDNS handles in discovery_handles. So the node owns both the hook and the ordering. I am splitting this into two steps on the node side. open_discovery(node) builds the DiscoveryStart and spawns the update loop. attach_discovery(node, handles) keeps the handles only when a beacon or mDNS is present. The engine calls discovery::start_discovery between the two, right after Node::start succeeds. That lets me drop add_discovery_hooks and NodeHooks::start_discovery instead of keeping the hook as a shim.

Ordering changes slightly. The node's start-up now spawns the manual dialler before discovery is opened, and on_built still runs inside Node::start. The early event receiver therefore still catches notices that discovery raises, including "mDNS discovery unavailable". A node whose discovery is never opened runs no device-update loop. The test harness must therefore call open_discovery itself: either pass the result to a start-discovery function or keep the event sender. FakeDiscovery becomes a starter rather than a hook adder. Tests should pin that the handles are attached and that discovery notices still reach the engine's notices.